The server tests carry a file-local, poll-based helper that reads a kept-alive answer from a raw test client until a given ending appears. It reaches into the client's raw descriptor, handles its own deadline arithmetic, and makes every caller pick a timeout (10 seconds in one place, 5 in others). Reading "until this text arrives" should be something the raw test client itself offers, so the worker tests stay short and consistent and the test file no longer handles sockets directly. The tests' checks on each answer must stay the same.

Today the test file defines a free ReadUntil(RawClient&, std::string_view end, std::chrono::milliseconds within). It loops until the collected text ends with `end`. Each round it works out the time left, polls c.fd() for POLLIN, and if the time has run out or the poll does not report one ready descriptor it returns an empty string. Otherwise it does a recv of up to 4096 bytes and appends them, returning what it has so far when recv gives zero or an error. It is the only reason the file includes <poll.h>. Two tests use it: ConnectionsBetweenRequestsHoldNoThread waits for "hello" with ten seconds, and HeldWorkersDoNotKeepOthersWaiting waits for "done" with five seconds, both for the fresh client and for each held one.

The trouble is that this is socket plumbing sitting beside the tests, built on the client's raw descriptor instead of on the client's own interface. I want RawClient to expose a ReadUntil(end) member so callers just write c.ReadUntil("hello"), fresh.ReadUntil("done") or c->ReadUntil("done") and no longer pass a timeout. I could have left the free function and only wrapped it, but that keeps the fd-level code and the poll include in the test body, which is what I want gone. The member probably needs its own built-in bound so a server that never answers fails the assertion instead of hanging. The exact limit and whether it matches the old 5 or 10 seconds is something I need to check in RawClient.

The call sites only look at the start of the result with starts_with("HTTP/1.1 200 OK"), so what they depend on is that a timeout or early close gives text that fails that check and shows up in the failure message. The old helper returned "" on timeout and the partial text on close, and both fail the check. The member should keep that property. It must also not read past the end marker into a later answer, because these connections are reused: fresh sends twice on the same socket, and in the first test each client is reused across rounds. If RawClient buffers beyond the marker, the leftover has to be kept for the next read.

Once the helper is gone, <poll.h> can go. The remaining code still uses ::recv inside RawClient, so its own includes need a look. The tests themselves still show the same things: connections between requests hold no thread, and held workers do not keep a new or existing client waiting. Only how the answers are read changes, and a timeout still fails the assertion rather than blocking the run.